The skin selection submenu that breaks long lists into columns works only with the mouse. With the keyboard, the arrow keys never reach its items, so nothing can be highlighted or chosen there, unlike in every other menu. The widget is also slow on long lists: every repaint and every pointer move re-measures every item many times over. The columns should be fully keyboard-navigable. Up and Down should walk the items, skipping disabled ones. Left and Right should move between columns. Enter or Space should choose the highlighted skin. Hovering and painting should stay cheap however many skins there are.

Today TacMenuColumns paints its items and reacts only to mouse moves, leaves and left-button releases. ItemSize walks every item and asks the style for its size each time it is called. ItemRect relies on it, and both ActionAt and mouseMoveEvent loop over all items testing ItemRect(i).contains. So one pointer move measures the whole list once per item, and paintEvent probably does the same. For 43 skins that is already wasteful, and it grows with the square of the list. Keys never come into it: the widget has no focus policy, and while the popup is open the QMenu receives the key presses. The menu knows nothing about the items drawn inside this widget.

I'll keep the size in a mutable itemSize_ and return it while it is valid. The empty result starts as QSize(0, 0) instead of a default QSize, so an empty list still caches as valid. The harder part is clearing the cache at the right moments. A change to any action (text, enabled state) clears it in the existing QAction::changed connection. A style or font change on the widget clears it in changeEvent, and the same events on the menu clear it through an event filter. The menu's aboutToShow clears it too, along with hot_, so each popup starts fresh.

With a uniform item size, hit testing becomes arithmetic. Column is x divided by width, row is y divided by height, and the index is column times rows_ plus row. Anything left of or above the origin, or below rows_ rows, is -1. So is an index past the list or a null entry. ActionAt and mouseMoveEvent both use this IndexAt. A small SetHot updates only when the index actually changes, and leaveEvent uses it as well.

For keys, I give the widget a strong focus policy. I also filter the menu's KeyPress events, because the menu, not this widget, holds the keys while none of its own items is current. One Key function serves both paths and reports whether it consumed the key. Down and Up step with wraparound to the next enabled item, starting from the first or last when nothing is hot. Right moves by rows_ and is clamped to the last item, since the final column may be short. Left moves back by rows_. Both decline, returning false, when nothing is hot or when already at the edge column. That way the menu still gets them and can close the submenu or move along as it normally would. Return, Enter, Space and Select choose the hot item only if it is enabled. Unhandled keys fall through to QWidget::keyPressEvent and so on to the menu.

Choosing has to behave the same from mouse and keyboard. So I move the tail of mouseReleaseEvent into Choose. That includes hiding the chain of QMenus before acting, as real menu items do. The release handler then just checks for a left button and an enabled action. The header needs the new members and overrides: itemSize_, IndexAt, Key, SetHot, Choose, eventFilter, changeEvent and keyPressEvent. The QKeyEvent include is needed here.

Tests should pin down several things on the 43-skin menu, which I'll share through a fixture. Down from nothing lights the first item, and Up wraps to the last. Left and Right cross columns, with Right into the short final column clamping to the last item. At the edges the keys pass through to the menu. Enter applies the highlighted skin and closes the menus. A disabled item is skipped and cannot be chosen. A style change, probably through a QProxyStyle, must refresh the cached size rather than leave stale geometry.